Three things go wrong when the slideshow program starts. In `--help`, the positional parameter "CARTELLA | IMMAGINE" is cut in the middle of a word, because its name is wider than the options column. On a machine with no display, a mistyped option ends in Qt failing for want of a display, not in the usual command-line error with exit status 1. When a second copy of the program is started, its setup window opens exactly over the first one's and hides it. The help should read cleanly, bad options should be reported plainly, and each further copy's window should open visibly apart from the others.

Today `describeCommandLine` calls `addHelpOption` and `addVersionOption` and then adds the positional argument under the literal name "CARTELLA | IMMAGINE". `answerHelpAndVersion` parses the arguments and throws the result away. It does this on purpose: options that belong to the windows' application, such as `-platform`, are unknown at that point, so errors wait for the full parse later. `main` builds the services, the player and `AlbumApplication`, then calls `album.start()`. It places no window itself, so every copy's setup window goes wherever the window manager puts new windows.

For the help, the parser splits a long parameter name into chunks as wide as the options column, and that cuts "CARTELLA | IMMAGINE" inside a word. I do not want to hard-code a width. Instead I measure the column the same way the help lays it out. For each of the help and version options, the width is one dash for a single-letter name or two dashes for a long name, plus the name itself, plus ", " between names. I keep the widest and add one. Both add functions return their option, so I can loop over their results directly. I then pad "CARTELLA |" to that width with `leftJustified`, which puts "IMMAGINE" on a line of its own. Whether the help option carries an extra name such as "?" on some platforms does not matter, because the loop counts whatever names it has.

For the parse error, keeping the parse lenient is still right whenever a display exists: an unknown `-platform` is a legitimate Qt option there. When nothing names a display, though, the windows' application will fail before our own error can be printed. So I check the `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` variables and look for `-display`, `--display`, `-platform` or `--platform` in argv. I compare with `strcmp`, because at that stage there is only the core application. If the parse failed and no display is named, I call `parser.process` on the same arguments. It prints Qt's own message and exits with status 1. This keeps one source for the error text rather than formatting my own.

For several copies, I need a copy number that survives crashes and needs no server. The natural tool is a `QLockFile` per slot in the runtime folder, named album-0.lock up to album-7.lock. I set the stale lock time to 0 so that a long-running copy never has its lock judged stale by age. A dead copy's lock should still be taken over, which is what the stale handling is for. I call `tryLock(0)` so start-up never waits. The first slot won gives the number. If the runtime folder is empty, the number is 0 and no window moves. If all 8 slots are held, the number is 8 and the offset simply stops growing. The lock lives in a `unique_ptr` in `main`, so it is held for the whole run and released at exit.

With the number known, and only when it is above 0 and a primary screen exists, I move the setup window to the available geometry's top-left plus 48 pixels in each direction per copy. I do this before `album.start()`, so the window first appears where it belongs. The first copy is left to the window manager. New includes are needed: QLockFile, QScreen, QStandardPaths, plus algorithm, cstring and memory.

Tests should pin down several things. The help output should show "CARTELLA |" and "IMMAGINE" each whole within the column. An unknown option with none of the display variables set should end with status 1 and the parser's message. Naming `-platform` should keep the old lenient behaviour. A second copy holding lock 1 should open its window offset from the first, and lock 0 should be reclaimed once its holder dies.